The window style used when the Win32 window is created is assembled inline at the CreateWindowExA call by adding the clip flags there. So the style-record test cannot check it, and the header only describes it in a comment. The creation style should come from the per-mode styles record, so the test can cover the full style set for both fullscreen and windowed modes.

Today StylesFor returns only exStyle and style. Style is what AdjustWindowRectEx gets. OpenWindow then ORs WS_CLIPSIBLINGS | WS_CLIPCHILDREN into style when it calls CreateWindowExA. The header comment just says that creation adds those flags. The style-record test compares only the extended style and the base style, so the actual creation style is never pinned down anywhere. I'll add a third field, createStyle, to WindowStyles and fill it in StylesFor for each mode: WS_POPUP plus the clip flags for fullscreen, and WS_OVERLAPPEDWINDOW plus the clip flags for windowed. OpenWindow then passes styles.createStyle directly.

I keep style without the clip flags because AdjustWindowRectEx is called with it, so the rect adjustment goes through the same path as before. I'll rewrite the header comment to describe all three fields. The test compares all three values for both modes, including that createStyle is the base style plus both clip flags.